The names of the program's data files and folders (saver.ini, options.ini, hotkeys.ini, the lock file, the ".saving" suffix and others) are typed out separately in many source files. Each name should be defined once, so that a rename or a new entry cannot leave one reader or cleaner out of step with the rest.

Today BackupSession builds its load-failure status from a literal "saver.ini", while SettingsFile::Path does its own "/saver.ini". The catalogue keeps a second hand-typed list of program file names for IsProgramFileName. Leftovers reaches the same paths by building QuickSlot and SettingsFile objects and calling helpers from AutoSaver and RestoreJournal. If any one copy drifts, a data file could be shown as a backup or left behind as a temporary. I am adding a single header that holds the file and folder names, the temporary suffix and the level copy stem and extension. Every site includes it and uses those names. I am not routing everything through the owning classes' path helpers. Those helpers need an object or a heavier include, and the catalogue's exclusion list needs bare names, not full paths.

In this file, the only literal is the settings file name in the StatusTexts that is set when m_engine.Load() fails. It becomes kSettingsFileName, and the Chinese message stays as it is. The other users move too: SettingsFile, HotkeyFile, OptionsFile, the lock-file name, TemporaryNameFor and TemporaryInFolder, Leftovers and BackupCatalogue. Every string value has to stay byte-identical, because existing user folders already hold files under these names. A test should check that each Path() and the status text still produce the same strings as before. It should also check that IsProgramFileName still recognises every one of these names.